The runner test suite carries a check that a target folder whose name holds a quotation mark is refused before anything runs. It builds its own script, changes file permissions, sets the global installer command line without restoring it, and is the only reason the suite pulls in POSIX stat headers. It should leave this suite, which should keep only runner behaviour and scripts with awkward output.

FolderWithAQuotationMarkIsRefusedBeforeAnythingRuns writes an "evil" script, strips its execute bits with chmod, and builds a folder name containing a quotation mark and a blank. It sets InstallerSettings::Instance().InstCmd to "-demo=pace=0" and never clears it. Then it starts a CInstaller and expects the codes 2001, 2002 and 2004, a final value of 2.0, no ".ran" marker, and no execute bits on the script. The test reaches into file modes through ::stat and ::chmod, which is unusual for this suite. The InstCmd it leaves set is global state that can probably leak into later tests in the same process. The neighbouring download installer fixture shows the care this needs, since it clears InstCmd in TearDown.

I am taking the test out rather than patching it in place with a reset of InstCmd. With the test gone, sys/stat.h has no other user here, so that include goes too, while cstdlib and optional stay. Whether the refusal of such a folder is still pinned down somewhere else needs a look before I finish. If nothing covers it, it should be checked where the command line is built, without depending on file permission bits. ScriptsWithAwkwardOutput and RunnerCanBeStartedAgain stay as they are.